The test HTTP helpers each open their own loopback socket with a read timeout, so the same socket/timeout/connect block is copied into several places. I want one shared way to open a timed loopback connection, so the helpers stay consistent and only one copy has to be fixed.

Right now httpExchange builds its own socket. It sets SO_RCVTIMEO to 20 seconds, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. If the connect fails, it closes the fd and returns an empty HttpReply. The shared test header has nearly the same code twice more. canConnect connects with no timeout and closes at once. httpGet uses a 10-second timeout and closes the fd even when the connect failed. I'm pulling this into one inline helper in the header, connectLoopback(port, seconds). It returns an fd that is already connected, or -1 when the connection is refused and the socket has already been closed.

httpExchange can then call connectLoopback(port, 20) and return the empty reply when it gets back a negative value. This keeps its 20-second bound and its early-out behaviour. The rest of the request and reply handling stays as it is, and so does the way it closes the fd after success. In the header, canConnect moves onto the helper with a 1-second bound. httpGet keeps its 10 seconds, and its close moves inside the success branch so it never closes -1. Tests should confirm that a refused port still gives an empty reply, and that normal exchanges are unchanged.